Loading a list file from a path that names a FIFO or a character device misbehaves. A pipe hangs the caller until some writer appears, and something like /dev/zero is read forever. Only real regular files should be accepted. Anything else should fail quickly, the same way a missing file does.

Right now ReadListFile opens the path read-only and calls fstat. It rejects only directories, so any other non-directory gets through to the read loop. If the path is a named pipe, the open itself blocks until a writer connects. That happens before fstat can run, so tightening the type check alone is not enough. I also have to open with O_NONBLOCK so that opening a FIFO returns at once. Then fstat can see it and turn it down. A device like /dev/zero opens fine but never reaches EOF, so the check has to be stricter than "not a directory".

The fix is to require S_ISREG after fstat, which covers directories, FIFOs, sockets and devices in one test. I prefer this over listing the bad types one by one. Adding O_NONBLOCK should not change how a regular file reads on Linux. Still, I should probably check that the rest of the read loop doesn't treat EAGAIN in some special way. Tests should create a FIFO and assert nullopt comes back without hanging. They should also assert nullopt for /dev/zero and for a directory, and confirm an ordinary file still parses.